The maddah-and-hamza-as-marks cases sit in the wrong test. The general folding test, foldsLettersDropsMarksAndCollapsesSeparators, still checks that جاء written with a combining maddah normalizes to جاء, and that a hamza above on seen simply vanishes. The test hamzaAndMaddaMarksJoinTheirCarrier exists for exactly this behaviour. Split like this, someone reading or changing the hamza handling can miss cases that matter to it. All hamza and maddah mark expectations should live in that one test. No behaviour should change: both inputs must normalize as they do now.

Right now foldsLettersDropsMarksAndCollapsesSeparators mixes several things: tatweel-only input, digits and separators, bare hamza letters, empty input, and two mark cases under the comment "Maddah and hamza written as marks join their carrier, or vanish." The first is jeem, alef, U+0653, hamza, expected as جاء. The second is seen, U+0654, lam, expected as سل. Both test the same rule as hamzaAndMaddaMarksJoinTheirCarrier, which already covers alef with hamza below, waw and yeh carriers, Quranic spellings, and a hamza that cannot pass a word-separating mark.

I'm moving both expectations as they stand, with the same inputs and outputs, and keeping the EXPECT_EQ form. The `same` helper compares against a normalized string, and these two cases have to pin the exact output, so they don't fit it. The comment can go, since the receiving test's name already says what it said. The maddah case goes beside the other cases where a mark joins a letter carrier, just after the بئر case. The seen case is one where the hamza has no carrier to join and is dropped. It goes after the shin and alef maksura case and before the waw-with-small-waw case, so the "vanish" cases read together.

The edge cases stay the same because the assertions don't change. The maddah case checks that alef plus U+0653 followed by a hamza letter comes out as plain alef and hamza, not آ. The seen case checks that a hamza above a letter that can't carry it leaves nothing behind and doesn't split the word. The bare ءؤئ expectation stays in the general test, because it covers precomposed letters and not marks.

Nothing outside the test file has to change for this. I'm also tidying the normalization code around the same time, for example folding isVerseMark into isMark in the word handling. That makes it worth having every hamza and maddah mark expectation in one place, so both of these cases are still checked next to the related ones while that code is touched.